The bitmap loader tests say some things twice. A separate test checks that a file whose last row lacks its padding still loads, although the test that compares one picture across header sizes and gaps could carry that case. The failure test also holds an offset-past-end file next to other short and broken files. The tests should be shorter and easier to read while still covering the same behaviour: the same picture comes out of every accepted layout, including a missing final padding, and every rejected file keeps the old picture and says why.

Today `LargerHeadersAndGapsBeforeThePixelsReadTheSamePicture` loads a plain 2×2, 24-bit picture once and keeps its 16 pixel bytes. It then walks a list of info-header sizes and gaps before the pixel data, checking for each that `load` returns no message, sets `ok`, and yields the same bytes. A separate test, `TheLastRowMayLackItsPadding`, builds a 1×2 file whose last row stops right after its pixel bytes and checks one pixel. That is really the same claim: a different but acceptable layout gives the same picture. It belongs in the same loop.

I'll turn the loop's pairs into triples from `<tuple>`, with a third field for how many bytes to cut off the end of the built file. The existing four layouts get zero. I'll add a case with a 40-byte header, no gap, and two bytes cut. In the 2×2 data each row is 6 pixel bytes padded to 8, and the last eight bytes are 7, 8, 9 and then zeros. Cutting two bytes removes exactly the final row's padding and leaves the pixels alone, so the comparison against `plain` is still the right check. I'll build the file into a string first and pass a `substr` to `load`. The failure message still prints only `infoSize` and `gap`. That stays readable because the 40/0 pair appears in no other case.

The padding case then runs through the shared comparison of all 16 pixel bytes, which is stricter than the old single-pixel check. The standalone test goes away, and the file gets a short comment above the merged test saying that the last row's padding may be left out, so the case is not hidden in the table.

In `EveryFailureKeepsThePictureAndSaysWhy` I'll drop `offsetPastEnd`, the good file with byte 10 set to 100. That offset lies beyond the end of the 70-byte file, so the file gives no pixel data at all. This probably overlaps the short and lying files already in the `bad` list, such as the 16384×16384 header with nothing behind it. Before I drop it, I still need to check that some remaining case covers a pixel offset beyond the file, because I don't want to lose that path. `offsetInHeader` stays. An offset that points back into the header is its own kind of mistake, and its declaration just shrinks to one variable.

The tests should pin down two things. Every accepted layout, now including a missing final padding, gives byte-identical pixels and no diagnostic. Every rejected file leaves `bitmap.pixels` and `width` untouched and prints its reason. No loader code changes here, so the suite should pass as before with fewer, denser tests.